In the web build, a player can save a recording of a game but cannot load one back to watch it in the browser. We want a player to hand the page a recording file and have it replayed. A file that is refused should leave the current game untouched. Whatever the watched recording prints should reach the page's script.

The page outlet only talks outward through EM_JS bridges into Module.smashbolOutlet: show a message, full screen, keep settings, ended. Nothing carries a recording's printed text out to the page. A watched game's `watch` takes a callback for what `print` writes. So this file needs a plain free function, tellPrinted, that the module's smashbol_watch entry can pass in. A PageOutlet method won't do, because the callback is handed over on its own. It forwards to a new outlet_printed bridge that calls smashbolOutlet.printed.

Printed text is a string_view and may not end in a null. So I pass the data pointer and the size, and decode with UTF8ToString(text, size) instead of copying into a std::string just for its c_str, as showMessage does. The size is cast to int to match the bridge. The page side must define smashbolOutlet.printed; that still needs a look. A test should show that text carrying no trailing null arrives whole and cut at the right length.